Several test files each carry their own copy of the same scenario text for a simulated bus with a lone reel host 1000 (reel 1, tank 1). One file also defines it locally. Keep that bus in a single shared place, so the tests cannot drift apart when it changes.

This file defines kOneReelHostScenario as an inline const std::string: a Bus section with Timing=real and ComPort=1, plus the KVNX310 reel host at address 1000 with reel 1 and tank 1. kTwoReelHostsScenario is built by appending to it. Three other test files still spell out the same block as constexpr char arrays, with their printer modules pasted after it. I want one definition of it, in the hubro_test namespace of the shared helper header next to UseHubro. Then every test builds on it the same way kTwoReelHostsScenario already does.

Because the others concatenate, their constants have to become const std::string rather than constexpr char arrays. I will check that whatever consumes kScenario and kInstallation accepts a std::string. I drop the definition here and keep kTwoReelHostsScenario as it is. I will also check that this file includes the helper header and sits in hubro_test, or else qualifies the name. A test should confirm that each scenario's text matches its old literal, so the modules and addresses stay the same.